The LWO2 writer has two separate ways of producing a file. The in-memory encoder builds the whole FORM body in a buffer before anything leaves, so a large object is held in memory at full size. The file writer streams through a special buffer subclass with its own header, size-patching and limit checks. Both are meant to enforce the same limits, but they are kept in step by hand. Reference checking also happens in more than one place. I want one streamed encoding that any byte destination can receive, with the same checks and failure reasons on every path.

Today `encodeLwo2Consuming` fills an `Lwo2Bytes`. It appends "LWO2" to `out.body`, runs `buildBody`, and then checks `out.body.size()` against `MaxFormBody`. Only after that does it write "FORM" and the size into `out.header`, so the whole body sits in memory. `writeLwo2FileConsuming` takes a different route. `streamLwo2` writes an 8-byte header with a zero size and wraps the staged output in `StreamedBody`. That class overrides `handOn`, `handedOn` and `patch` so the bytes reach the file as chunks end, and `streamLwo2` overwrites the FORM size at offset 4 at the end. The 4 GB check and the "index or length" check are duplicated across the two paths. The buffer also carries `start_` and `dropBytes` only so that `StreamedBody` can reuse its block.

I want a single streaming writer that targets a byte sink, and a chunk stream that patches each chunk's length when the chunk ends. The FORM becomes just the outermost chunk: begin "FORM", append "LWO2", write tags, layers, clips and surfaces, then end the chunk. `StagedFiles::Output` can be that sink for files, and a memory sink serves the encoder. Both callers then share `streamLwo2`. I considered a second option the code suggests: keep `StreamedBody` and give the encoder a memory-backed variant of it. That would keep the virtual hand-on/patch hooks in `ByteBuffer` alive for one user. Moving streaming out of the buffer lets `ByteBuffer` drop `start_` and become a plain growing block. That cleanup is in the encoding files and probably needs a check that nothing else relied on `dropBytes`.

The tail of `streamLwo2` handles failure in a fixed order. If `finish()` fails, the sink has already recorded why, so I return false without overwriting that reason. If the stream itself is not ok, I look at `out.position()`. Past `ChunkStream::MaxFileSize` means "the object is larger than 4 GB". Otherwise it is "an index or a length is too large for the format". This keeps the two existing messages. One case needs care: a body that overflows and also hits an encoding failure earlier. The size test comes first there, so the size message wins.

Reference checking moves here as `referencesChecked`, which is `referencesValid` plus the recorded reason. The old `prepareForLwo2` checked the working copy, and `writeLwo2File` had already checked the caller's scene before copying. The check therefore ran twice on that path. Now it runs once, on the scene the caller handed over, before `copyFrom` or any conversion pass follows an index. `prepareForLwo2` is left with the count limits, before and after conversion. `referencesValid` and `inRange` leave the parts file and become local to this one.

The file path keeps its `bad_alloc` guard and staging in `stageLwo2File`. `writeLwo2File` copies and calls `stageLwo2File` directly, so it no longer re-enters the consuming entry point and repeats the check. A null path still returns false before anything else. The encoder's callers must switch from `Lwo2Bytes` to passing a sink, and those call sites still need a look. Whether anything else still uses `Lwo2Bytes` also needs checking.

Tests should pin down several things. Encoding to memory and writing to a file must give identical bytes, including the FORM length. A scene with a broken corner point, edge end, material or texture slot must fail with the "does not exist" reason, and from `writeLwo2File` it must fail before any copy. Layer, surface and point counts just past their limits must still produce the grouped-number reasons. A sink write failure must keep the sink's reason rather than a format reason.